The host can set how long the order control waits for the distributor's connection and for its answer, but a value of 0 or less is silently ignored, so the previous limit stays in force. Hosts that want the control to wait indefinitely for a slow distributor have no way to ask for that. Such a value should mean "no deadline", with very large values still capped at a day.

Today setConnectTimeout and setAnswerTimeout both store the new value only when it is greater than 0, clamped to kLongestDeadline (86400 seconds, because the timer counts milliseconds in an int). startExchange and onConnected then start the deadline timer unconditionally with the stored seconds times 1000. So asking for 0 keeps the old 15 or 60 seconds. Simply dropping the guard in the setters would feed 0 or a negative number to the timer, which would fire almost at once or misbehave. The decision therefore belongs where the timer starts. I'll add a small startDeadline helper on Private that starts the timer only when the seconds are positive, and use it in both places. The setters then just clamp with std::min and keep 0 or negatives as they are. The header comment on the timeouts needs updating to state that 0 or less waits without end and that at most a day is waited.

The test should use a silent distributor with the answer timeout at 0. It should check that answerTimeout() reads back 0.0 and that setConnectTimeout(1e9) reads back 86400.0. After the request goes out and some time passes, no message box should appear and the control should still be transmitting and busy.